The sprite sheet is decoded in the background while the window settles, but none of it goes to the renderer until the game's init runs. The frame that starts the game should not stall on the sheet, so its upload should begin as soon as decoding finishes.

Today the Main constructor only calls platform_.assets().preload(Renderer::SHEET_PATH), which decodes the sheet on a background thread. The first upload call comes in init(), through uploadTextureAhead(platform_.assets().bitmap(...)). So the frames while the window settles do no upload work at all, and the slicing has the whole sheet left when the game starts. I could fetch the bitmap in the constructor and pass it on. But bitmap() probably has to wait for the decode, which is the stall I want to avoid. So I switch the constructor to the platform's path-based uploadTextureAhead. That overload preloads the asset and starts the upload in the first frame that finds decoding finished, without waiting for it.

init() keeps its bitmap-based call, so it now only covers whatever is still left of the sheet. I still need to check that TextureCache::uploadAhead handles a bitmap that is already queued or partly uploaded, and doesn't restart or duplicate it. I also need to confirm that what assets().bitmap() returns still fits the overload, which now takes a non-const Bitmap. A test should pin down three things: frames before init make upload progress once decoding is done, no frame waits on the decode, and the call in init() does not upload the sheet twice.